Names, keys and branch names from the server can contain line breaks or be extremely long. Then a row, pill, dialog title or header spills onto extra lines or gets measured at absurd widths, which breaks the layout. Outside text should always render as one bounded line.

Right now the painter's drawText passes outside strings to elidedText and QPainter::drawText without Qt::TextSingleLine. So a "\n" or U+2028 in a repo name probably starts a new line inside a row that is only tall enough for one. Card delegates also measure raw strings with horizontalAdvance, and a 100000-character value makes that both costly and meaningless. The header and inspector QLabels never go through the painter at all, so adding the flag alone would not cover them.

I want one helper in RowPainter that cuts to a maximum length, appends "…", and replaces each CR, LF, line separator and paragraph separator with a space. It should map one to one without collapsing, so "\r\n" becomes two spaces, which is simple and predictable. Callers clean text before measuring it, and they pass tighter limits for keys and branches. The test should check that plain text passes through unchanged, that CR, LF and the line separator are replaced, and that the default limit cuts the huge input to 500 characters plus the ellipsis.